The card print button's caption is "Imprimir &Tarjeta", so Alt+T prints immediately. It should be "&Imprimir Tarjeta", sharing Alt+I with "El&iminar". A shared mnemonic only moves focus between the two buttons, so a stray Alt+I neither prints a card nor asks to delete one.

The print button is currently given Alt+T on purpose. The comment next to the button specs explains the choice: with Alt+I it would collide with "El&iminar", and a collision only shifts focus. The browse-mode test encodes that: Alt+T bumps `prints` to 1, and Alt+I brings up "Seguro Elimina?". What is wanted now is the collision itself, because it keeps an accidental Alt+I from clicking either button. So the caption changes to "&Imprimir Tarjeta" in both `kButtons` and `kBrowseCaptions`, and the comment is rewritten to give the new reason.

The test has to pin down the shared-letter behaviour. Alt+I is pressed once and the focus must land on `cmdImprimir` or `cmdEliminar`. I don't hard-code which one comes first, since that depends on Qt's traversal order. A second Alt+I must move the focus to the other button. Throughout, `prints` stays 0 and no message box text is queued or shown.